In ReaderShell::OpenEbook, the temporary book set that is loaded before replacing the open book is called `read`. Next to `Load` and the comment about reading aside, that name reads like a verb or a flag. It should be renamed so the code plainly says what the object is: a book loaded aside. Behaviour stays the same.

OpenEbook builds a temporary TZEBset from loadServices_ and loads the path into it. If Load fails, it removes the path from the recent list, resets the caption to untitled when no main book is open, and returns false. On success it clears the view, moves the book into mainZEBset_ through takeBookFrom, and updates commands, caption and the recent list. The local is named `read`. Beside `read.Load(path)` and the comment "Read aside", that reads like a verb or a status flag, not an object. It could also shadow or be confused with an unrelated `read` elsewhere in scope.

I'm renaming it to `aside`, the word the comment already uses. That ties the variable to the stated intent: the open book stays untouched until the new one has loaded. It is a pure rename, so control flow, the failure path and the takeBookFrom handoff do not change. No test needs to change; existing open-success and open-failure tests should pass as they do now.